Two grids on the leave maintenance form look wrong. On the leave-type tab, the "是否扣除假日" column shows the raw stored value instead of a yes/no answer. On the rules tab, every column is stretched evenly, so the long rule-set name gets crowded while the narrow year and day columns waste space. Both grids should read cleanly and match the other tabs, whose columns are sized to their content.

Right now buildLeaveTypeTab adds the HoliDeduct column with no formatting, so whatever the database holds for that flag appears as is. The browse tab is moving its money flag from a setFormat lambda over SqlValue::toYesNo to setNumberFormat("Yes/No"), which probably reuses the same SqlValue::toYesNo conversion internally. I'll apply that same format name to HoliDeduct rather than writing another inline setFormat lambda. That keeps the yes/no rendering in one place. I should still check how it handles null or unexpected stored values.

In buildRulesTab, setSectionResizeMode(QHeaderView::Stretch) divides the width evenly. The rule-set name column ends up cramped and the two-digit year and day columns end up wide. The other tabs are moving to fitColumns with sample strings, so I'll do the same here. The samples are a realistic rule-set name, "01" for a code, and "99" for each year or day count. Then I'll turn on setStretchLastSection(true) so the leftover width goes to the final column instead of leaving a gap. The rule-set column presumably shows a translated name, which is why its sample is text and not a code. A comment should say so. A test should confirm that HoliDeduct renders as 是/否 and that the first column of the rules grid is wide enough for the sample name without eliding it.